The file operation settings are passed around as bare numbers that only make sense if you already know the engine's conventions. Copy is `fileop::Copy`, a long, and verification is the chosen index plus one: 2 means quick and 3 means full. Each operation's options also sit side by side whether they apply to it or not. Tests and callers have to remember these magic values, and it is easy to pass a wrong number that still compiles. The operation, the verification level and similar choices should be named values the compiler checks. The tests should read as what they mean.

Today the engine tests call `ops.FileOperation(fileop::Copy)` and `ops.CopyOp_Verification(2)`. The operation is a plain long constant, and verification is an integer whose meaning has to be recalled. The preparation code states the convention outright: the engine's verification value is the user's choice plus one, so "none" is 1, "quick" is 2 and "full" is 3. The settings tests likewise compare `s.FileOperation` against 1 and 7, and `Process_Files_Folders_Both` against 2. Nothing stops a caller from passing 4, or an operation number that means nothing.

The cause is that the settings object is a flat bag of numeric fields, one per option. Copy, move, find-and-replace and folder-gathering options all live in it whether they apply or not. I want scoped enumerations for the operation, verification, duplicate handling and gathering mode. The copy and move options should be grouped into a layout that sits in the settings' variant `details`, next to the find-and-replace choice. One alternative is to keep the integers and just add named constants, as `fileop::` already does. That still lets any long through and does nothing about the off-by-one mapping, so a real enum type is the better fit. It also means the prompt-side `OperationChoice` and the engine-side operation can become the same `FileOp` type.

In this file the change is mechanical. Every `fileop::Copy` or `fileop::Move` passed to `FileOperation` becomes `FileOp::Copy` or `FileOp::Move`. Every `CopyOp_Verification(2)` becomes `Verification::Quick`, which is what 2 meant under the old plus-one rule. The setter names stay. The tests' expected result lines do not change, because the behaviour must not change.

Elsewhere the preparation code has to change too. Its verification helper should write `Verification::Quick` or `Verification::Full` into the layout and leave the default alone when nothing is chosen. That means the layout's default must be `Verification::None`, which the move test expects. The chosen-folder line currently guesses "contents only" by looking for a trailing `*.*` or a "Multiple.Files" marker in the raw string. It should instead ask whether the resolved source is a walked folder and read its `contentsOnly` flag. The link-safety test's case table holds the operation as a long and needs to hold a `FileOp`. I still need to look for any other caller of the numeric setters.

For tests, the settings test should check that each choice maps to the named value. A quick verification choice must give `Verification::Quick`, full must give `Verification::Full`, and none must give `Verification::None`. Numbered versus overwritten duplicates must map to the matching `Duplicates` value, and folder shells to `Gathering::Folders`. The engine tests pin down that quick verification still fails a target of another length, such as `/proc/self/stat`. They also pin down that the cross-filesystem move with verification still succeeds and removes the source folder.